Today an application picks its localization provider only by kind, through the framework's factory. That means every program links every provider, plus the file library that the satellite and language-folder providers need. The SFX installer only ever uses the dictionary provider. An application should be able to hand the framework the single provider it uses and link nothing else, with the same install behaviour as choosing by kind.

InitLocalization currently calls CreateLocalization, which can build any provider kind, so referencing it drags in all of them. It then deletes an owned previous provider and installs the new pointer. It keeps the kind only when the kind is known, and returns that flag. I'll split the install half into a function that takes a kind and a unique_ptr provider, and make InitLocalization a thin wrapper over it. I'll also give COfcWinApp a second constructor taking the provider, so the installer can pass a nothrow-allocated CDictionaryLocalization and never touch the factory. With no factory call, "known" can no longer come from the factory. It has to come from the kind itself: kNoLocalization through kMUILocalization. A null provider after a failed allocation still counts as installed with the kind kept, as InitLocalization may leave it. Ownership stays set, so ReleaseLocalization frees it.

The test should pin down three things. A known kind installs exactly the given pointer, keeps the kind and returns 1. An unknown kind like 7 still installs the provider but returns 0 and leaves the previous kind. A null provider with a known kind returns 1, leaves GetLocalization null and updates the kind.